The hostile-adapter tests for running replies are still written against the test-support layer we are replacing: the old client type and its raw send, fixture members holding each media file, a separate call to set up files before starting the server, and a catalogue entry written after every case. Once the old support goes, this file stops building. I want it moved onto the reworked support with the same coverage: resets and half-closes, out-of-range seek numbers, random control blocks, stray control connections, seeks racing a Stop, and files cut or replaced mid-stream. A failure should still say which input caused it.

Today the fixture calls UseFiles with five sizes and then Begin, and the tests read media through the members song_, movie_ and image_. They speak to the server through AdapterClient and SendRaw, and after each case they call RecordInput with a group name and a description, sometimes with a count. The new support replaces all of this. Begin takes the sizes directly. File(kind) returns the bytes for a kind, and KindFile(kind) names its file under media_.path(). The adapter end is AdapterConnection, which has Send and connects to a sockaddr_in from LoopbackAddress(port()). I am moving every use over and dropping the RecordInput catalogue. For the two tests where the failing input is what matters, the seek numbers and the random control blocks, I call NoteInput just before the send, so a failure carries the number or the blocks.

Some of the old names carried meaning that I have to keep. The old wheres table labelled the five AVI/MPEG slots in failure messages and in the catalogue entries. Streaming the slot number is enough, because the comment above the loop says what each slot is. LengthBlock(int32_t(song_.size())) becomes Block(std::to_string(song.size())). The Block helper in the new connection header is text padded with zeros to 256 bytes, so this should be the same length block for a decimal size. I should confirm the old LengthBlock wrote the plain decimal text with no other framing.

In ResetsAndHalfClosesOfEveryKind the loop used to declare a new client that shadowed the outer one, and it skipped the half-close check for 'f' with a continue. I reuse the outer client and fold the skip into the expectation as kind == 'f' || Fetch(...) == Reply(...), which keeps the reset for every kind. At the end, the audio case resets its client and goes straight to ExpectRecovered without a separate ExpectEnded. That only holds if ExpectRecovered already waits for the stream to end and the client count to fall, which is probably the case but still needs a look.

ControlConnectionsThatBelongToNoStream compared against served_, an ordinary file and reply the old fixture provided. With that gone, the test installs its own audio/short.mp3 of OffsetBytes(1000) and expects Block("1000") followed by those bytes, twice in a loop. OffsetBytes makes each four-byte group encode its own offset, so a misplaced range shows up in the data rather than looking like matching pattern bytes. The loop keeps both exchanges: the first takes the closed control connection, the second takes the open one and ends it.

The file-mutation test needs care. It resizes song.mp3, and the final round replaces it, so I take a copy of File('a') rather than a reference. A reference could go stale if the fixture reloads or the support rewrites the file. I restore audio/song.mp3 from that copy before ExpectRecovered, so the recovery request and any later expectations see the original file. The AVI, MPEG and photo cuts now resize media_.path() / KindFile(kind) instead of building the folder and name by hand. The photo check compares against File('s'). The log line check still expects photo() with the backslash-joined name, so photo() must still exist in the new fixture.

To pin this down, the suite has to build and pass with the same expectations. The seek loop still checks the wrapped 32-bit target against song.size(), resuming only when target < size, and for backward only when target != 0. SeekRacingAStop still compares AVI data from offset 2048 of File('v'). When a seek case fails, the noted input should appear with it.